geodatum-convert works through a file of points strictly one record after another on a single thread. On a large file, most of the machine's processors sit idle. Users want the conversion to use several threads, by default one per processor the program may run on. They also want to choose the count on the command line, so that 1 gives the old record-by-record behaviour. The output, the error messages, the line numbers and the reports must stay exactly the same whatever the thread count. A bad count must be rejected with a one-line usage error.

The command-line parser in this file knows only --list, --help and the like, plus three positionals. ParseIndex accepts one to three digits and rejects any value at or above TransformationCount. The conversion side now has a TConvertOptions::Threads field and a ProcessorCount helper, so the front end needs a way to fill TCommandLine::Threads. That field defaults to 0, meaning "one per processor". I'm adding a --threads option that takes an argument, N, and that does not end option handling the way --list or --help do.

Validating N uses the same digit-only loop as ParseIndex. Rather than copy that loop, I'm pulling it out into ParseWholeNumber(text, least, most). It refuses empty text, any non-digit, and anything outside the given bounds. ParseIndex keeps its three-character limit in front and calls the helper with 0 and TransformationCount − 1, so its behaviour is unchanged. The helper caps length at 9 digits, so the int cannot overflow before the range check. Signs and spaces fail the digit test. I'm setting the upper bound, MaxThreads, to 256, which is far more threads than the pieces in flight can keep busy. Zero is rejected on the command line even though the field treats 0 as "default": users get the default by leaving the option out. On error I throw EUsageError, naming the range and quoting the bad text.

The usage line has to show [OPTION]... before INDEX, and Convert has to pass line.Threads into options.Threads. Tests should pin these down: --threads 1 and --threads 256 are accepted; 0, 257, an empty value, "+4", "4x" and a ten-digit value are rejected with the message; and index parsing still rejects "0006" and any value at or above TransformationCount.